The calibration dialog gives no way to see a method's past calibrations or its control chart. Checking whether today's average coefficient fits the method's trend means leaving the dialog. Users want a "History…" button in the calibration dialog that shows the selected method's records and control chart, alongside today's K̄.

The dialog template puts "Записать в журнал" at 7,326 and "Хроматограммы уровней…" at 148,326 on the bottom row, with a gap between them. The ID 5045, between IDC_RECORD_CALIBRATION and IDC_LEVEL_OVERLAY, is unused. I'll put a new IDC_HISTORY push button in that gap. It opens a fresh history window every time, built from the selected method and from today's K̄ when that value is finite, positive and not mid-calculation, because the method or K̄ may have changed since the last time. The dialog also has to reread the trend when the method list selection changes and after a write to the method, because a write becomes the method's newest point. Saving to the method should wait while a trend read is still pending.

In the test, tab order follows template order, so the button goes after IDC_RECORD_CALIBRATION and before IDC_LEVEL_OVERLAY. TabOrderFollowsTheTemplate should expect IDC_HISTORY in exactly that position in the cycle that starts from IDC_NAV and returns to IDC_NAV. Separate tests of the history window's contents probably belong elsewhere.